When the preview writer cannot create its output file, the error message often names the wrong reason, because it reports whatever the C library last left behind rather than what FFmpeg's open actually failed with. Users need the real cause to fix paths or permissions.

In PreviewWriter::open, a failed avio_open returns "cannot create <path>: " followed by std::strerror(errno). But avio_open reports failure through its negative return value, an AVERROR code, and errno is not guaranteed to reflect that failure. It may be stale or hold something unrelated. It also can't express FFmpeg-specific errors such as a missing protocol. So the message can be misleading or just wrong.

I'll capture the return value in an if-initializer and pass it to av_strerror with a zeroed buffer of AV_ERROR_MAX_STRING_SIZE. The prefix stays the same. I prefer this to setting errno myself or mapping AVERROR back to errno, because av_strerror covers both errno-derived codes and FFmpeg's own codes. With errno and strerror gone, the cerrno and cstring includes can be dropped, assuming nothing else here uses them; I'll check. A test should point the writer at a path inside a nonexistent directory and check that the returned message keeps the "cannot create" prefix and ends in a non-empty reason.